When a block label fails the label rule, the list of failing names is built by hand in the checker: the label itself, plus Name_w and Name_h when the target is C-Bit. That list should always match the symbols the block really defines for its dialect, so that reports never miss a symbol or name one that does not exist.

Today checkLabel pushes the label onto check.names and then, only when target is DeviceTarget::CBit, also label + "_w" and label + "_h". That repeats the knowledge of which symbols a block defines, and that knowledge lives elsewhere. The other places are moving toward a per-target dialect and a shared way of listing a block's symbols: the duplicate-label check in the job file, header wrapping, and the target buttons. If those change and this list does not, a bad label's report drifts away from what the text actually defines.

So when check.fault is not LabelFault::None, I set check.names to blockSymbols(label, dialectOf(target)) and include block_labels.h and dialect.h. For Ruputer I expect this to give just the label. For C-Bit it should give the label, Name_w and Name_h, probably in that same order, and I still need to confirm the order blockSymbols returns. When there is no fault, names stays empty as before. A test should check, for each target, that a bad label's names equal exactly the symbols the block defines.